Users cannot yet bring a bitmap into the section palette. The Import BMP dialog should take an 8-bit, 256-colour bitmap, plus an optional greyscale height image, and file it as a new section in whichever world and category the palette's tabs currently select. The new section should become the palette's choice, and the palette should redraw and scroll to it. A file that cannot be read must be reported and leave the category as it was. Separately, something needs to list the named worlds, their categories and their sections as a tree.

Today one way a section gets into the palette is NewSection, which copies an existing classSection: classSections checks mFrozen, reads the world slot from the palette's selected world tab, and hands the section to that world. The world reads the selected category tab and calls the category, which reports back the highest slot index so the palette can scroll there. Nothing builds a section from an image file, and nothing walks worlds, categories and sections as a tree.

Import needs the same chain of "whatever the tabs select", so I want to lift that lookup out of NewSection rather than copy it. I'll add a private selectedWorld on classSections and a private selectedCategory on classSectionWorld. Each returns null when there is no usable tab or the slot has no name, and NewSection and ImportBMP can then share them.

ImportBMP on the category builds a memory-only section from the bitmap in a new last slot and makes it the palette's choice. It takes its heights from Greyscale unless that is empty. It returns the new slot's index, not the highest index that NewSection returns, because the palette should scroll to exactly what was imported. An unreadable file is reported and returns -1 with the category untouched. The world and the top level return bool so the dialog can tell whether anything was added: false for no usable tab or a failed read.

Whether ImportBMP should also respect mFrozen the way NewSection does is something I still need to look at. CreateTree follows the same nesting as the data. The top level empties the tree and adds each named world, then its categories, then each named section under them. The SectionTree header has to be included for that.

Tests should pin down that a bitmap that isn't 8-bit gives the "invalid format" message and adds no slot. A valid import should land in the selected world and category and become the choice, with the palette scrolled to that slot. Without a usable tab, the import should do nothing and return false.